When the YAML document builder fails to set up its libyaml parser, the failure is reported as std::bad_alloc, but the cleanup path still runs libyaml's parser teardown on a parser that never finished initialising. Teardown should only ever happen for a parser that initialised successfully. The parser also needs no separate heap allocation. Parsing behaviour on the normal path must stay exactly as it is.

Right now DocumentBuilder::run allocates a bare yaml_parser_t with new, wraps it in a unique_ptr whose ParserDeleter calls yaml_parser_delete and then frees it, and only afterwards calls yaml_parser_initialize. If initialisation fails, the throw of std::bad_alloc unwinds through the unique_ptr, so yaml_parser_delete runs on a struct whose initialisation did not succeed. That is the ordering problem: ownership starts before the resource is valid. I could add a flag or release the pointer before throwing, but that spreads lifetime rules across the call site. Instead I want a small non-copyable RAII type that holds the yaml_parser_t by value and initialises it in its constructor. If the constructor throws, C++ never runs the destructor, so yaml_parser_delete is reached only after a successful initialise. Keeping the struct inline also removes the extra new/delete.

The wrapper exposes get() and operator-> so existing calls such as yaml_parser_set_input_string(parser.get(), ...) keep working unchanged. Copying is deleted because a copy would tear down the same libyaml state twice. <memory> is no longer needed and <new> supplies std::bad_alloc. I want to drop <cstring> too, but I still need to confirm nothing else in the file uses it. Forcing yaml_parser_initialize to fail is hard without allocation injection. So tests should mainly confirm that ordinary and malformed inputs still parse or report errors as before, and ideally run under a leak checker.